When a docked toolbar is dragged afloat by its gripper, the floating bar still leaves a blank strip at its left where the gripper used to be. It may also show its buttons where the drag's preview of another shape left them. The floating window also ends up a different size from the outline the drag showed. A floating bar has no gripper, so its buttons should start at its inside left in one row, with the borders and buttons filling it exactly. Docking it again should bring the gripper's room back. This matters because the program starts with its bar docked with flat buttons and a gripper.

Today QVTCustomToolBar::CalcLayout gets its border sizes from BorderSize, and it places buttons from an inside rectangle. Both come from CalcInsideRect(rect, horizontal), and that decides whether to reserve the gripper from !IsFloating(). So the gripper's room follows the state the bar is in while the layout is computed, not the kind of layout being asked for. During a drag the dock context asks for every kind while the bar is still docked. The floating size it outlines therefore includes gripper room, and any buttons placed by that call sit to the right of where a gripperless bar wants them. The reverse can happen as well: a docked layout worked out while the bar floats would leave the gripper out.

The root fix is to let the layout's kind decide. I'll add an overload on QVTControlBar, CalcInsideRect(rect, horizontal, with_gripper). The existing virtual one will keep its meaning by forwarding !IsFloating(), so other callers behave the same. BorderSize gains a docked argument. CalcLayout passes "not floating" for both the border size and the inside rectangle used by PlaceButtons. While I'm in QVTControlBar::CalcInsideRect, I need to check the parameter order of QVTBarInsideRect::CalcInsideRect. The gripper flag must land in the slot that actually means "gripper", not the one next to it. I could instead flip the bar's state temporarily around the calculation, but that would also fool anything else that reads IsFloating(), and it is fragile.

That alone doesn't cover the case where CalcDynamicLayout decides the cached size is still good. It then returns without placing the buttons again, so a drag's last look at the docked shapes can leave them placed for the wrong kind. I'll record which kind the buttons were last placed for, right where CalcLayout calls PlaceButtons, keeping the LM_HORZDOCK/LM_VERTDOCK bits of the mode. In CalcDynamicLayout I'll treat the request as stale when three things hold: the kind asked for is the kind the bar is shown in (floating, or docked horizontally or vertically from CBRS_ORIENT_HORZ), the buttons stand placed for another kind, and the request is a real one. For floating, that means it carries LM_MRUWIDTH, which matches the existing m_bStaleFloat branch. That forces the committed CalcLayout path. Requests for a kind the bar isn't shown in shouldn't re-place anything, or a drag would keep shuffling the visible buttons.

There are a few edge cases. A stretched bar is already always stale when docked, and I keep that. The leading-gap style adds 2 to the start along the row, so a test has to allow for it. A vertical floating bar still gets no gripper room. The new member needs an initial value that doesn't match any real kind by accident. I need to check that and look at the constructor.

The test should set the program's look with SetCoolLook(TRUE, 0x300), dock at the top, and check two things: the first non-separator button starts at the inside left, and it sits at or beyond QVTBarInsideRect::kGripperSize. Then, still docked, it calls RecalcButtonSizes and asks CalcDynamicLayout for the floating MRU shape, just as the drag would. Next it drags by a point just inside the gripper.

Afloat, the first button must start at the inside left and below kGripperSize, sit at the inside top, and the rightmost button must reach the inside right, so no blank strip is left at either end. Asking for the floating shape again must give the same size the drag was shown. Docking again must bring the gripper room back. The test needs <algorithm> and the inside-rect and bar-style headers.